The matrix transform test pins the operand order of MatrixMultiply4x4 with a hand-worked product. That duplicates the order check held against the 3DNow! routine in the suites' tests. The order should be settled in one place only, so the two cannot disagree.

Right now RotationAndProductAsTheTestUsesThem does two things. It checks that multiplying identity by the rotation r gives r back. It also builds a from i*4+j and b as 2×identity plus a 1 at [0][1]. It then expects MatrixMultiply4x4(out, a, b) to equal b×a. That means out[0][0] is 4, out[0][3] is 2*3+7, and out[3][2] is 2*14. The arithmetic is consistent, but it hard-codes which operand comes first in a second place. The suites' tests already compare that order against the 3DNow! routine.

I'll keep the identity-times-rotation check, which does not depend on operand order. I'll drop the hand-computed product and leave a comment pointing to where the order is held. I still need to confirm that the suites' tests really cover a non-symmetric product. The test-side helper that records per-thread sleeps also gets simpler ordering bookkeeping: a vector of thread ids in first-seen order instead of a map keyed by insertion count.